The drawing-session code is moving into a lesson area of the source tree, so this window header's old include of it no longer resolves. It should build against the new location. The status-bar notice duration should also become a single named setting.

The header pulls in the drawing session with a bare "DrawSession.h". Once that file lives under lesson/, the bare name stops resolving and every translation unit that includes this header fails to compile. I could add the lesson directory to the include search path instead. But this header already uses some directory-qualified includes such as draw/, roll/ and platform/, and the other files touched by the move use "lesson/DrawSession.h". So I prefer the qualified path; it also keeps name clashes between directories visible. I keep the include block in alphabetical order. The other headers here still need a check for further moves, such as the icon or button-state ones.

While I'm in this header, I want the time a status-bar notice stays visible to be a named, typed value. I'm adding a private constant of 2000 milliseconds as a std::chrono::milliseconds, which means including <chrono>. The implementation file probably passes a plain integer to the status bar today. It needs to switch to this constant, converting with count() where Qt expects an int. The main thing to check is that the project builds cleanly after the move. A simple check could also confirm a notice still clears after two seconds.